When the destination refuses rows during a clone (for example, duplicate keys with errors ignored), dravik-clone still exits 0 because those refusals appear only in the progress counts and are not written as error lines. Scripts then take an incomplete clone for a clean one. The run should exit with status 1 and say on stderr how many rows could not be copied.

Today `Outcome` decides the exit status from `job.ErrorCount()` alone, which counts red lines in the run log. Refused rows never become red lines. `TFrame_select_data::CopyObjectData` only tallies them in `errors` and reports them through `CopyProgress` as "Скопировано: N записей (M ошибок)". So a run that drops three duplicate rows still returns `kExitClean`. I could make refused rows write red error lines, but that would change the log's meaning and flood it with one line per row. I prefer a `refusedRows` counter on the data frame, summed over all tables. I'll reset it in an override of `CopySelectedData`, which then calls the base class, so a second pass on the same job starts from zero.

Each table adds its `errors` to `refusedRows` after the last flush, whether or not the table was abandoned, so stop-on-error runs count as well. `Outcome` should then return `kExitErrors` when either count is nonzero. It prints the error-line message only when there are error lines and a separate "N row(s) could not be copied" message when rows were refused. The help text for exit status needs the same change. The duplicate-rows tests should expect exit 1 in all three modes, and in the first mode check that stderr contains "3 rows could not be copied".